Suppose a search's result list has grown until the memory guard stops it, and its words hold a line break. The result box then has almost no room left for its line index, so it indexes only a fraction of the list, sometimes just the first line. The box should show the whole list while the program stays within its memory margin.

Today grownCapacity asks Runtime::allocatableBytes() divided by unitBytes, so the list can take everything above the margin. Once text has lines of uneven length, LineIndex becomes irregular and needs its own table, which asks the same guard. With nothing left, that table is refused and the index stops early. My plan is for the list to leave a fixed share free for the index. I add a constant listBytesPerIndexByte (8) and a function listUnitsAllocatable(units, unitBytes). For each unit held or added, it sets aside 1/8 of a byte beside the margin. grownCapacity calls this function in place of allocatableBytes.

The share only holds if the index is small. So the index becomes sparse: one Mark per markLines lines. A static_assert ties sizeof(Mark)*8 to markLines. That covers the old and new blocks during growth, provided lines average three units or more. Doubling replaces the old growth at the mean line length. The test should check that the box indexes the full list, that lineCount is 2*found, that storedStarts is at most 2*found/markLines + 1, and that lines read back correctly.